The sun and eclipse tests no longer match the project's formatting rules. Several statements are wrapped at a narrower width than the rest of the code now uses, and a short helper sits on one line where the formatter wants a full body. The table of shadow cases is aligned to old column widths. Running the formatter over the tree therefore reports changes in this file, so it is noisy for anyone who formats before committing. This file should be brought in line with the formatter, with no change to any test value, expectation or behaviour.

The file holds tests for the Sun's position and for eclipse state. A small `Jd` helper builds Julian dates, and `DeclinationDeg` turns the Sun vector into a declination in degrees. The tests check distance over a year, how fast right ascension advances day by day, a table of `ShadowCase` entries at several orbit radii, and the sunlit, penumbra and umbra sequence along a path into the shadow. Every assertion is right as it stands. The only problem is layout. Some lines are wrapped at what looks like a narrower limit than the formatter now allows, and `DeclinationDeg` is a one-line function body.

Code being formatted elsewhere in the project shows the cause. Declarations such as `TopocentricRaDec`, `PanelAxes` and `FlareOffset` are being joined onto longer lines, and the look-angle and refraction test tables are being realigned. So the formatter's settings are probably now a wider column limit, roughly 100, together with a rule that keeps even short function bodies off a single line. This file was written under the older settings and needs the same treatment. I run the configured formatter over it rather than adjusting lines by hand, so the result is exactly what later format checks expect and nothing drifts.

In practice this means a few specific edits. `DeclinationDeg` gets its body on its own line. In `RightAscensionAdvancesAboutOneDegreeADay`, the initial `previous` angle from `std::atan2` moves so that both `SunPosition` calls sit on one continuation line. The `ShadowCase` initializer keeps three entries per row but is realigned to the new column widths. The `EXPECT_NEAR` on the mean of `penumbraStartDeg` and `umbraStartDeg` now fits on one line together with its `<< radiusKm` message. No token changes meaning, and every radius, angle, tolerance and expected state stays the same.

The risk is a slip that alters a value while realigning the table. The rows hold closely spaced thresholds: 65.2, 65.66 and 66.1 degrees at 7000 km, and 8.3, 8.7 and 9.1 at 42164 km. A swapped or dropped entry would quietly change what the test covers. I compare the twelve entries before and after to confirm that each radius, angle and expected state is unchanged and in the same order. Comments, such as the note on the penumbra being twice 0.267 degree wide, stay where they are.

No new test is needed, since nothing observable changes. The existing suite should build and pass exactly as before, and that is what I check after formatting. The real thing to confirm is that running the formatter again over this file produces no further edits, so the file stays clean for future format checks.